Several parameter and registry value names are still typed out as string literals at their call sites: "UsarBalanza" and "ModeloBalanza" when the scale is activated, "IpServidor" and "TPV" when command-line switches are written to the registry, the basic access settings checked in the parameter store, and the server, database, user and password names used to build the connection string. Other names in the same code already come from a shared set of constants. A misspelt literal compiles cleanly and fails quietly at run time. Every parameter name should come from the single shared definition, with no change in behaviour.

In ActivaBalanza the scale logic mixes two styles. PuertoBalanza and BalanzaModoContinuo are read through param:: constants, while UsarBalanza is written out by hand twice (once in the existence check for a first start with the database down, once in the value check) and ModeloBalanza once. Main writes the ipservidor and tpv switches to the registry under the literal names "IpServidor" and "TPV". In other files, GetParamReg and ConectaBBDD also spell out IpServidor, Empresa, Restaurante, TPV, NombreBBDDServidor, UsuarioMysql and MysqlPassword as literals. The code depends on these names matching the registry and configtpv keys exactly, and a literal typo only shows up when a setting silently comes back empty.

I'll make sure the shared names header has constants for every one of these names with exactly the same text as today's literals, include it wherever they are used, and swap the literals for the constants. Since the file already leans on the param namespace, that is the obvious place, rather than a local constant per file or a wrapper function. I am not changing control flow: the first-start guard that skips activation without a connection and without UsarBalanza stays, and so do the ModeloBalanza == 0 choice between "9600,e,8,1" and "9600,n,8,1" and the "Drovanto" default for the database name. Any reformatting of the ajustes expression is only there to fit the shorter line. The log text mentioning UsarBalanza is a message, not a lookup, so it stays as it is.

The main risk is a constant whose text differs from the old literal, including case, because the registry path and the configtpv lookup may not treat case the same way. A test should check each new constant's string against the old literal and then confirm that reads and writes still hit the same keys. Other literal uses of these names elsewhere in the project probably need the same sweep.